Core entry points still take free-form strings and loose JSON for values that have a fixed set of choices, such as the kind for the wrong-words review queue. Any text is accepted and quietly falls back. Callers should pass a typed choice so an unknown kind cannot reach these functions.

Today createWrongWordsReviewQueue takes the kind as a std::string. It walks the groups built by groups_of(analyse(store)) and picks the one whose key equals that text. If nothing matches, it keeps groups[0]. So a typo or unknown kind silently builds a queue from the first group. The same pattern runs through the algorithm setters, the vocab test source and the review grade. Those are moving to Algorithm, WordSource and parsed answer types in the same sweep, so this function should take WrongWordsKind too.

I'll change the parameter to WrongWordsKind and compare to_text(kind) against g.key. That keeps the group keys untouched and adds no second lookup table. The header needs to include practice_enums.h and change its declaration to match. The groups[0] fallback is still there for a kind that has no group. Callers now have to turn request text into the enum, so I should check every caller and binding. A test should pin that each kind picks its own group and that the limit clamping still holds, including a limit of zero or less.